Recovering a tree that holds many small files is slower than it should be: in a folder the recovery itself has just created, each file is still opened on the thread that walks the listing before its content goes to the pipeline. When several workers run, those small files should be created by the workers under their final names. A listing that names one file twice must still never damage the copy already written, and the duplicate must be reported as not restored.

Today `restore_file` does the `openat` with `O_CREAT | O_EXCL` on the calling thread whenever `parent->fresh`, then hands the mapped file to `pipeline_->restore`. For a fresh folder, a non-empty entry no larger than `kBlockSize`, and a pipeline that is `gathering()`, I want to defer the creation to the worker through `restore_opened_later`. The worker creates the file exclusively under its own name and adopts it into `MappedFile`, so nothing is renamed afterwards. I keep the existing path for everything else rather than moving all creation to workers, because larger files and folders that are not fresh need the temporary-and-rename handling. The one shared `ended` callback serves both routes.

The edge case is a duplicate name. With `O_EXCL` the second worker's create fails and throws `WriteFailure`. I must not set `temporary = name` and `settled = false` before the fd is valid, or the destructor's `unlinkat` would delete the first file. `end_file` also has to treat a never-created target as having nothing to take away or rename. With one worker the old path runs; the test expects the second copy to end up in place, probably written beside and renamed over the first. The test pins both outcomes: the listing-only failure with the first content intact, exactly one entry in the folder, and `done_count` reaching `total_count`.